Long report pages, such as group pages, grids, the not-read and problems lists, and the unplaced-records pages, are split into parts. Each part opens with a line saying which items it shows and linking to the other parts. Today that line is written separately in several places. The student pages use a shared form, while the issue and unplaced-record pages each build their own copy by hand. The part suffix in page names ("-2", "-3") is also repeated in every link builder. The output should stay the same, but should come from one place so that the parts stay consistent.

Right now partsLine can only describe students. It writes "<p>Students", then the first and last number of the range shown, then " of " and the student count, then always " in the order of the index; the others:", followed by a link for each other part. Group pages and grid pages call it. The issue list and the unplaced-records page each write the same shape by hand. They open with "<p>Files " or "<p>Problems " for issues and "<p>Records " for unplaced records, give no ordering phrase, and end with "; the others:". They build the same "part N" anchors and close the paragraph only when there are more than one part. So there are three copies of one sentence that differ only in the noun and an optional ordering clause.

I want partsLine to take the noun and the ordering phrase as plain string views, and to rename the students count to total. It then puts "<p>", the noun, a space, the range, " of ", the total, the order text verbatim, and "; the others:". The order text has to include its own leading space. Then " in the order of the index" keeps today's student wording exactly, and an empty view gives "Records 1 to 40 of 90; the others:" with no stray space. The early return when parts is below two matches the hand-written parts > 1 checks, so a single-part page still gets no line. The issue and unplaced call sites can pass a brace-built Range from their existing first and end values. Their hrefs become lambdas calling issuesHref and unplacedHref.

I thought about making callers pass the whole opening text. But that splits the sentence across files again, and the "in the order of the index" clause is a property of how the list is sorted, so a separate order argument fits better. A boolean for "sorted by index" would be too narrow if another ordering appears later.

The page-name suffix has the same problem. groupHref, gridHref, studentHref, issuesHref and unplacedHref each write "-" and part+1 when the part is above zero. A small file-local putPart does that once. In groupHref it takes partOf(...) directly instead of the if-with-initializer. The names stay identical: part 0 has no suffix, and part 1 becomes "-2".

The header comment for partsLine needs updating to describe the new arguments. The existing group and grid calls need "Students" and " in the order of the index" added. A test should render a multi-part page of each kind and compare the text against the current output. That includes the Files versus Problems wording, the Records line without an ordering clause, and the link names for the first and later parts. It should also check that a single-part page emits no paragraph at all.